Mapping a buffer's pages ahead of the first write is coded inline in the byte buffer, with its own madvise and page-size arithmetic. It should be a shared hint next to the huge-page advice, so other code can use it. The memory-hint header should also stop pulling in vector.

Today TByteBuffer::Reserve rounds the free room to whole small pages itself and calls madvise with MADV_POPULATE_WRITE when that room spans more than 16 pages. AdviseHugePages already does the same rounding for 2 MiB pages. I want one hint that maps every whole small page in [begin, end), declared beside AdviseHugePages, with the same promise that nothing but speed changes. In the implementation, both hints can share one helper that rounds inward to a given page size and skips an empty range. Where MADV_POPULATE_WRITE is not defined, the hint does nothing.

The caller decides whether the room is worth prefaulting, so Reserve keeps a threshold, now a byte constant. The vector overload of AdviseHugePages is probably unused; I still need to check every caller before removing it and the vector include. A test should cover ranges smaller than one page, where no call is made, and unaligned ends.